Several dialogs (pseudo-marks, text editor, create-few-marks, enum positions editor) each repeat the same block to make an OK/Cancel-style button: create a named action with keyboard shortcuts, register it on the form, create a matching push button, bind it to the action, turn off auto-default and add it to the layout. The copies have started to drift, and one dialog already keeps its own private version. I want one shared way to do this, so every dialog's buttons behave the same, keep their names and shortcuts, and new dialogs stop copying the block.

In the pseudo-marks form the constructor now builds actApply with Ctrl+Return and Ctrl+Enter, actCancel with Escape, adds both to the form, then creates btApply and btCancel, binds each with BindButtonToAction, sets autoDefault false and adds them after a stretch. The text editor and create-few-marks forms do the same, and the text editor also sets "Ctrl+Enter" and "Escape" tooltips on the actions and buttons. The enum positions editor already has a local addButtonAction in an anonymous namespace that derives the button name as "bt" plus the action name without its "act" prefix, but it takes no shortcuts, so Escape gets set afterwards.

I'll make that helper public as AddButtonAction, taking an optional shortcut list and an optional tooltip, and add a shared CtrlEnter list with both Return and Enter variants so no form spells them out again. Each form then calls it in button order right after the stretch, which keeps Apply before Cancel. The button name rule yields btApply, btCancel and btCreateMarks, the same names the forms set by hand now, so lookups by object name should still work. With the helper owning the buttons, the btApply/btCancel/btCreateMarks members and the QPushButton includes go away from these forms and their headers; I should check nothing else touches those members. Where the helper and CtrlEnter live needs a look, probably next to BindButtonToAction.

A test should pin, per form: the button object names, that autoDefault is off (Enter must still reach the text editor's memo), that Ctrl+Return and Ctrl+Enter trigger apply, Escape triggers cancel, and that the text editor's tooltips survive.